The test that checks turns which come back (right then left, half turns and so on) leaves the view where it was has grown into one very long body. The zooms, the reader's views and the scrolls are built from lambdas captured inside the test, so the table of cases is hard to read and hard to extend. The same sprawl is being cut back in other long tests. I want the table of zooms and starting views to read as plain data, with the shared steps split into small named pieces. The test must check exactly what it checks today.

Today the whole test lives in one TEST_F body. Zoom steps are lambdas: zoomTo builds a closure per factor, and fitWidth and wholePage are separate closures. Scroll steps are also lambdas: none, down, downAcross, toEdge and past. These feed a local Zoom struct and a local Start struct that carry std::function members, and the test fills an array of them. The Seen struct, seenNow, expectSame and the branch that picks the turn are also local. The loop over zooms, views and sequences is the real logic, but it only starts after many lines of setup.

The data is fixed, so the table can move to file scope as plain aggregates. A scroll becomes an enum of the five kinds, not a closure. A zoom becomes a double, and two negative sentinels stand for fitting the width and for the whole page. Real factors are all positive, and the sentinels are compared against the same constants, so exact equality on doubles is sound here. I prefer this to keeping std::function at file scope: a lambda there could not capture the fixture's doc and commands anyway, and would need to take them as parameters. An enum and a number make the table plain to read.

The steps become free functions that take the NorvDoc, the NorvDocCommands and the control's dispatch. They cover the zoom, the scroll, the snapshot of position, page field and pixels, the turn, and the comparison of two snapshots. Because they are not fixture members, they cannot use the fixture's i4 and callI4. I will call the file's dispatch helpers ctlGetI4 and ctlCallI4 on ctl() in their place. It is worth checking that these forward to the same dispatch calls, so that nothing changes.

Several details must carry over exactly. The whole-page zoom still subtracts the PageBreakSpace gap from ViewableHeightPix, divides by page 2's height of 277, and floors to four decimals before calling CenteredZoom. The explicit factors still go through a local copy of the double before CenteredZoom, as they did before. Before each zoom's own setting, the reset to 100 % becomes a call with factor 1. The half turn still asks the Orientation menu for the current orientation plus 180, modulo 360. kDownAcross still scrolls down 40 before it scrolls across 45. kToEdge still sets the horizontal bar to the page width less 5. The comment saying the views of a zoom take turns moves next to the loop it describes. The comment about putting the page at the view's top moves to where that happens.

The loop body keeps its checks. A view rebuilt for a later sequence must match its first snapshot. A turn taken from the reader's orientation must match the first time that turn was taken from that view. Each orientation reached again before returning to 0 must look the same, and the sequence must end at orientation 0. Only the names of the types and calls change.

No new assertion is needed, because the change is meant to keep the test's meaning. What I need to confirm is that the test still passes for every zoom, view and sequence. It should also fail in the same places if I break a turn on purpose, for example by skipping the scroll restore. The SCOPED_TRACE labels keep the same zoom names, view names and sequence strings, so a failure still points at the same case.